Holding a shown window's module scripts back until the view has drawn the new document once only adds waiting and bookkeeping. The start-up panel should get its first real pixels by other means, and scripts should reach the page as soon as they are served.

Right now every text/javascript answer from the scheme handler whose view has a window goes through defer_script_answer. For a visible window, handle_load_committed sets awaiting_first_draw_ and starts a GLib timeout. The held answers are queued in held_script_answers_ until a "draw" signal reaches handle_drawn, or until the wait ends after kFirstDrawWaitMs. The point was that WebKit runs deferred module scripts in the same task as the last stylesheet, so a static panel would otherwise stay unpainted. Without a render node, though, the first pixels are also held back by llvmpipe compiling Skia's shaders. So I am having the web processes paint on the CPU through WEBKIT_SKIA_ENABLE_CPU_RENDERING, set alongside LP_NUM_THREADS.

With that in place, I am removing the deferral entirely rather than tuning the timeout. That means the three methods, release_script_answers, the three members, on_view_drawn with its draw handler, the COMMITTED branch in on_load_changed, and the javascript branch in on_scheme_request. Edge cases like the hidden window and clearing on a new commit go away along with it. A test should check that scripts are answered right away, and the panel paint time should probably be measured again.